The four view-style buttons on the plug-ins page draw their glyphs in a fixed dark slate colour. With a dark palette, those glyphs almost disappear against the background. If the palette changes while the application runs, for example when the system switches to dark mode, the glyphs keep their old look. The glyphs should follow the current palette, so that they read on light and dark themes alike and update when the theme changes.

Right now each button in the view-style loop gets its icon from ViewStyleIcon(tag) when the page is built. That function paints with a hard-coded QColor(60, 70, 90) and knows nothing about the widget's palette. The header is changing ViewStyleIcon to take a QPalette and draw with the button text colour, plus a disabled form in the disabled colour. This page has to pass its palette, and it has to repaint the icons when the palette changes, because a QIcon built once is fixed from then on. I'm dropping the per-button setIcon in the construction loop. Instead, a private PaintViewStyleIcons walks viewStyleButtons->buttons() and uses id(button) as the style, since the group ids are the tags. I call it once after the loop and again from a changeEvent override on QEvent::PaletteChange. I call the base changeEvent first, and the new palette is already in place by the time I read palette().

Another option is to have each button track its own palette. Doing it on the page keeps the logic in one spot, and the page's palette propagates to its children anyway. The header needs the changeEvent and PaintViewStyleIcons declarations, and this file needs the QEvent include. A test should check that each button's icon follows the page palette, and that setting a new palette on the page changes what the icons draw.